Several source files no longer match the project's clang-format style. Lines are wrapped at a narrower width than the formatter now uses, and one include list is out of order. Running the formatter produces noise that hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In splitLineAtAntimeridian I build a path whose longitudes carry on from point to point, each step adjusted by normalLon. I then use std::any_of to test whether any point has gone below -180 or above 180, and return the line unchanged if none has. That logic is fine. Only the layout is wrong: the ternary in push_back and the lambda are split over more lines than the current formatter settings produce. The same thing shows in other places, such as the GeoJSON comparison features, the SVG text and comparisonPlotSvg signature, the config JSON, and the horizon include placed out of alphabetical order.

I would rather run clang-format over the whole tree than fix these spots by hand. That way every file agrees with the tool, and later diffs stay clean. Nothing semantic may move: the same expressions, comparisons and bounds, just reflowed. The existing antimeridian test for comparison and theoretical range should still pass untouched apart from its own reformatting. A format check, if one runs, would pin down that the tree stays clean.